A docking-pane layout can today be saved to the registry, to an XML file that the layout writes itself, or to an archive. An application that already keeps its settings in its own XML document cannot put the layout into one section of that document. Its only option is a separate file. What is wanted is a way to write the layout into a section of a caller's XML document and leave the rest of the document alone. Loading that section back should produce an identical layout, so settings can live in one place.

Right now CXTPDockingPaneLayout has Save/Load for the registry, SaveToFile/LoadFromFile for a file it builds itself, and Serialize for an archive. All of them end in DoPropExchange over some property-exchange object. Loading from a caller's document already works: the caller can open a CXTPPropExchangeXMLNode, step into a section, and pass it to DoPropExchange. Saving is the missing direction. A node a caller has just filled with LoadFromString is in loading mode. Handing that node to DoPropExchange would read from it, not write into it.

I want a small public entry point, SaveToNode, that takes the caller's node, switches it to storing with SetLoading(FALSE), and then runs DoPropExchange. I could make callers flip the mode themselves, but that is easy to forget, and the mistake fails silently by reading. A full "save into document" API that also takes a string or file is another option, but it would duplicate what the XML node already does. Taking the node keeps the caller in charge of the document and its other sections. A null node does nothing. That matters because a caller may pass the result of a dynamic_cast on a section that is not XML-backed. I declare CXTPPropExchangeXMLNode forward in the header, so the header does not need the XML include. The header comment should say that the node is made storing.

The existing round-trip test fits this well. It already compares a saved rich layout with copies loaded from the registry, a file, and an archive through ExpectSameLayouts. I add a fourth store. It loads a small document with a foreign root name and an unrelated sibling element plus an empty Layout element, saves the layout into the Layout section through SaveToNode, and takes the XML text.

The test needs to pin down three things. First, the sibling element is still in the output byte-for-byte. Second, a null call is harmless. Third, reading the section back through a fresh node and DoPropExchange gives the same layout as the other three stores. I rename the test so it no longer singles out a file for XML, and extend the trace label to four cases.